The command-line tool qmk scans folders by the desktop program's single rule: a file counts only if its extension is in the fixed web-files filter. Other files are ignored silently. Subfolders are entered unless they are links or excluded. Site rules cannot skip entries or add page extensions, and -v gives no reason when something is skipped. --sync needs the non-page files with their placements so it can carry them along. When several folders are given, each must land in its own subfolder of the output. The desktop program's "Add folder" must keep working exactly as it does today.

Today ScanFolder lists a folder and takes each entry that is a file matching kWebFilesFilter. If limit is unset or the panel is under it, the file goes on the panel and the outcome is noted in scope->full. Every other file is dropped. Afterwards it recurses into a folder only when cbProcessEmbeded is set, the entry is a folder, not a link, and not excluded, and the depth is under the maxLevel limit. The placement comes from PlacementBelow, which is the folder's path below scope->root. So placement and the position below the root are one string. That stops working once several roots have to share one output through a prefix.

The scope is the natural place for the new knobs. I plan to give ScanScope a placementPrefix, an optional SiteRules pointer, an optional otherFiles vector and a passedOver callback. When they are null or empty, ScanFolder must behave as before. To keep the two ideas apart, I'm renaming PlacementBelow to PathBelowRoot. The bare relative path, `below`, is what the site rules match against (below + entry.name). The placement is the prefix plus `below`, used for panel entries and other files. Page detection moves into IsPage. It uses IsPageName with the rules and falls back to MatchesFilter with kWebFilesFilter when there are none, so "Add folder" sees no change. PassedOver asks PassOverReason. If there is a reason, it passes it to passedOver for -v and skips the entry.

I'm working out `descend` once, up front. An entry that is neither a file nor a folder we would enter is skipped before the rules run. Otherwise -v would report pass-over reasons for links and excluded folders we never meant to touch. A passed-over folder is also not entered, because the skip comes before the recursion. A non-page file goes to otherFiles only when that vector is set. It is not counted against cbMaxFCount. It never reaches the panel or `full`. The depth check for recursion stays the same. One edge case is a scope with an empty root: PathBelowRoot returns empty, so the placement is just the prefix. Another is that the rules see folder entries with isFolder set. Their patterns may depend on that, and that needs a look in the site rules code.

Tests should cover these cases. Without rules, only web-filter files reach the panel and nothing is collected. With rules, an excluded folder is neither entered nor listed, and its reason reaches the callback once. An extra extension from the rules makes a file a page. Non-page files land in otherFiles with prefixed placements. A link is never reported as passed over. The qmk side still has to fill the scope per root with its own prefix.